The options dialog's FTP connection settings offer no way to choose whether the download uses an encrypted connection, and no way to name a CA certificate file. Users should be able to set Off, When available or Required, plus a CA file. Both settings should load from and save to the ini file, and be disabled when the FTP database type is not selected.

The connection group builds its FTP fields through addField and collects them in m_ftpControls, so they enable and disable with the database-type choice. The Check Remote File box and the Defaults button sit on grid row 6. Nothing in the group holds a TLS mode or a CA path, so the form can't show or change those values even if the options state carries them. In the header I'll add a QComboBox member m_security, with a public security() accessor so tests can reach it. I'll also add a QLineEdit m_caFile, created with addField like the other text fields, which probably puts it into m_ftpControls as well.

The combo goes on row 6 and the CA file on row 7. Check Remote File and Defaults move down to row 8. I'll fill the combo from the FtpSecurity enum in Off, WhenAvailable, Required order, so the item index maps directly to the enum value in render() and collect(). That stays correct only while the enum order matches.

A test should check several things: "off" in the ini loads as "Off"; both controls disable when the second type button is selected; choosing "Required" saves as "Required"; and Defaults resets the combo to "When available". That last point probably needs changes to the defaults logic in other files.